Byte-order handling is hand-rolled all over the codebase. The PNG decoder has its own big-endian 32-bit reader and assembles 16-bit values with inline shifts, and the ZIP reader, TIFF, EXIF, JPEG XR, UTF-16 and PNG writing code each carry their own helpers. These copies should give way to one shared set of byte-order routines, so the logic lives in one place and stays consistent.

In the PNG decoder a file-local ReadBigEndian32 sits in the anonymous namespace. Two places build 16-bit values by shifting bytes inline: ReadTransparency, for the tRNS sample values that it then masks with `(1 << m_BitDepth) - 1`, and ApplyTransparency, for 16-bit-depth rows. Other files repeat the same pattern: PutBigEndian in the pixel-map writer, the LittleEndian16/32/64 helpers in the ZIP code, and the loop-based Read methods in EXIF and JPEG XR. The shared header "stream/ByteOrder.h" is meant to replace all of them. So here I include it, delete the local ReadBigEndian32, and switch the two inline 16-bit reads to ReadBigEndian16. The remaining calls to ReadBigEndian32 in the chunk parsing should then resolve to the shared version, which I need to confirm has the same name and a compatible signature so nothing else in the file has to change.

The new 16-bit reads must produce exactly what the shifts did: first byte high, second byte low. In ReadTransparency the mask still has to apply to the whole 16-bit result. A test should decode PNGs that carry tRNS chunks at 8-bit and 16-bit depths, including a 16-bit value whose high byte is nonzero. It should check that the transparent pixels and the parsed IHDR width and height are unchanged.